Nation script timers do nothing today. A timer restored from a save keeps only its command flags and sub-queue, not its own state, and it never counts days or calls its script function. Scripts that set a timer on a nation and wait for it to fire therefore never see a result. Nation timers should count down one day at a time in the nation's daily work and then call their script function. A saved game should restore a timer with its name, remaining duration, function and parameters intact.

Right now the nation timer derives straight from AbstractCommand and overrides only getTypeName. The factory can recreate it by type name, and AbstractCommand restores flags and the sub-queue, but nothing else. It has no duration or function, and its update does not step days. The timer logic itself (name, duration, function, parameters, dayStep, storeTimer and restoreTimer) belongs in the shared SLTimerCmd, so the person timer can reuse it later. The nation side only has to bind it to the nation.

I'll add an SLPlayerCommand base on ObjectCommand<SLPlayer> so the sub-queue is bound to the nation too. SLPlayer is only forward-declared in the header, so its constructor and destructor go out of line where SLPlayer is complete.

SLPlayerTimerCmd then inherits from both SLPlayerCommand and SLTimerCmd. Its update returns finished when dayStep says the timer ran out, and running otherwise. Save and load chain to the base first. Load bails out early if the base fails, and only then restores the timer fields.

The default constructor has to give an empty name, Duration -1, no function and no parameters, so the factory can build a timer before loading it. The person timer stays as it is for now.

Tests should pin down that a timer finishes exactly after its duration in days, and that a save/load round trip keeps the remaining days. They should also check that a failed base load leaves the timer unrestored.